During long runs, especially the back-test, the chart redraws its Qt chart on every command. The back-test draws a new statistic every week, and each one lays out the chart's axes again, which is costly. The chart should be updated on screen only when the window paints and when the command ends. What the chart reports to the run must stay current the whole time.

Today, Berechnung's takt_ hooks defer only the list view's boxes. amAnfang calls listeAufschieben(true), and amEnde calls abgleichen() followed by listeAufschieben(false). The chart gets no such treatment. Every imDiagramm call during a run goes straight into the Qt chart, so the axes are relaid each week of the back-test. The chart widget is gaining a hold mode, in which commands change only its own values until it is released. Berechnung should not know about the widget, so I add a callback, diagrammZurueckhalten, next to diagrammAbgleichen and the other chart callbacks. The form wires it to Chart1->zurueckhalten. Every call is guarded because the callback may be unset.

I set the hold in amAnfang and release it in amEnde after abgleichen(). Without the release, whatever was held would never reach the screen after the command. In vorDemZeichnen, after abgleichen(), I release the hold and set it again. That pushes the current state into the Qt chart for this paint and then goes back to holding until the next tick. An alternative is a separate "apply now" call, but toggling keeps the callback to a single bool. The test should check that the chart is not held after the run, and that the bars the Qt series shows match serie(2).anzahl(): 55 bars, and then 0 after the second click.